The PT calculation settings are covered only for the case where both the T and P switches are left at "ask". Nothing checks what happens when just one is left at "ask": which question the user sees, what a "no" answer does, and whether the other switch stays as it was. I want that behaviour pinned down so the prompt wording and the switch handling cannot drift unnoticed.

specifyptcalcs takes the ScriptSettings switches calctcb and calcpcb, which can be yes, no or ask, and prints a "specification of PT calcs" block. SwitchesAskedOnceForBoth already covers the case where both are at ask. The single-ask paths probably branch on the other switch's value: when it is yes, the prompt first says which calcs are already set ("T calcs set; use P calcs given in datafile ? "); when it is no, it only asks "use T calcs given in datafile ? ". I want each variant fixed exactly, including the trailing space, along with the closing "using overall PT window for the diagram" line.

I'll write one table-driven test rather than four near-identical ones. It covers yes/ask, ask/yes, ask/no and no/ask, plus yes/no as a control where no question should appear at all. Each case gets a fresh WindowRun fed "n\n", so a "no" answer turns the asked switch to no. The test checks the full screen text and both switches afterwards, which confirms the switch that was not at ask keeps its value. In the yes/no case the input is simply never read, and the expected screen then contains no question. I'll stream the question into the failure message so a failing row can be identified.